The demo-data maker has drifted out of shape. Its long name tables and record literals are hand-aligned unevenly, so the formatter rewrites them on every touch. Two comments mislead. One says the privileged file and the branch both leave the first persons alone, without saying why. The other calls the clinic's three policy-less patients "of the first demo". The privileged persons the database does not know carry a hard-typed "081" category instead of the one the file's other rows use. The generator should read cleanly and state its invariants truthfully, so later edits don't quietly break the demo scenarios.

The maker builds the demo clinic database and its input files from a deterministic population. PersonOf picks names from fixed tables by index, and MakeInputs writes the fund, privileged-persons, drug and emergency-call inputs from the same indices. Most of it works, but it is hard to edit. The name tables in PersonOf, the fund record literal, the drug record literal and the privileged record all have alignment that clang-format disagrees with. Any nearby change drags a wall of whitespace churn with it. I want them in the shape the formatter produces, so later real changes stay readable.

The comment on kBranchChangedFrom and kRegisterKnownFrom is the one I care about most. As written, it reads as if the privileged file and the branch both avoid the persons from here on, and it only hints at "a later entry date". The real constraint is that the privileged-persons task stamps today as the entry date on every person it finds. If the branch changed one of those, the branch's change would look older than the centre's row, and the merge would resolve the wrong way. The comment should say that, and say which constant bounds the branch and which bounds the register. The comment on the three clinic patients should describe what they are: patients without a fund policy, two of them one person entered twice for the duplicate search. It should not describe them by a demo ordering that no longer means anything.

In the privileged file, the not-found persons are written with the literal "081" as their category. The category code should come from one place, so I will write it as Padded(kPrivilegedCategory, 3). That keeps the three-character zero-padded form while following the constant. I still need to check that the found persons' records use the same constant and that its value pads to what the DBF field expects. If the constant differs from 81, the demo data changes, and the tests that count categories should say so.

A few expressions repeat themselves. The drug price string is built inline in the middle of a long initialiser, so I'll pull it into a local called price. The emergency-call loop computes k * 29 % kPopulation twice, once for the centre id and once for the address. One local, person, makes it obvious that both describe the same patient, and it keeps them from drifting apart later.

One edit is not cosmetic. Re-flowing kNames into four columns also reorders it: Лозартан and Индапамид move ahead of Аторвастатин. Drugs with i % 12 equal to 6, 7 or 8 change their name, because the name is indexed by i % 12 in both the name and the international-name columns. The codes, prices and counts do not depend on the name, so totals stay the same, but any test or reference data that looks up a drug by name at those positions needs a look.

On the test side, the suite opens embedded attachments in three places. The member scalar, a lambda in the kill test, and an inline connect in the remake test differ in subtle ways. Two of them omit lc_ctype WIN1251, and the lambda reads field(0) without guarding against an empty or NULL result. One shared connect helper and one shared scalar helper, both with the charset and the guard, remove that inconsistency. The tests should keep pinning that the remade folder keeps the database, and that an interrupted run leaves per-table counts equal to the reference. Both comparisons now run through the same charset, so Cyrillic text compares identically on both paths.